The serial HART code calls the `serial:PATH[?options]` string a "spec". It does so in its API (`parseSpec`, `isSerialSpec`, `kSpecPrefix`), in the parameter names, in the comments and in the tests. That word is vague next to what the string is: it names a device, with options for the line. Readers can confuse it with a specification document or a test spec. I want the code and its tests to call it a "device string" throughout. The accepted format, the defaults, the error messages and the behaviour must not change. This matters so that the serial line's naming matches how the string is actually used.

Today the header declares `kSpecPrefix`, `isSerialSpec(std::string_view spec)` and `parseSpec(std::string_view spec)`, which returns `SerialOptions`. The `open(const std::string& spec)` function builds a `SerialTransport` from `parseSpec(spec)`. The transport header has comments such as "the spec's count" for preambles and "The spec's polling address and master". The test file has a suite named `SerialSpec` and loop variables named `spec`. All of this describes one thing: the text after `serial:` that picks the port and sets address, master, preambles, rts, timeout, retries, echo and turnaround.

The need is only naming. "Spec" does not say what the string is. "Device string" does, and it fits how `open` is called elsewhere alongside other transports: the "hart-ip://localhost" case in the tests shows the parser refuses a non-serial target. So I rename the functions to `parseSerialDevice` and `isSerialDevice`, the prefix to `kSerialPrefix`, and the parameters to `device`. I also reword the comments. I could keep `parseSpec` as a deprecated alias. That would leave two names for one thing, and every call site is in this project, so a clean rename is simpler.

I must keep the behaviour byte-for-byte. The error texts "not a serial line: '...' (expected serial:PATH[?options])" and "serial line without a port: expected serial:PATH, e.g. serial:/dev/ttyUSB0" contain no "spec", so they stay as they are. The tests check those messages for substrings like "serial:PATH" and "port", so nothing breaks there. The parsing logic is unchanged: strip the prefix, split at '?', reject an empty path, then walk the '&'-separated items.

In the tests, I rename the `SerialSpec` suite of two tests to `SerialDeviceString` and switch the calls to `parseSerialDevice`. In the failure-case loop, the structured binding becomes `device`. In `SendsThePreamblesTheDeviceAsksFor` the tuple's first element is a suffix like "?preambles=8", not a whole device string. Calling it `device` would mislead, so I name it `given`. The scripted-echo case description "an echo the spec did not announce" becomes "an echo the device string did not announce". The file's header comment changes the same way.

Other callers of `isSerialSpec`, `parseSpec` or `kSpecPrefix` probably exist: the `qvrdd` CLI or session code that chooses between serial and HART-IP, and perhaps the `serve --pty` path. Those still need a look and an update, or the build fails. A grep for "Spec" across the project is the practical check, together with any docs or help text that say "spec" to users.

The tests don't need new assertions. The existing ones already pin down what matters. The defaults are address 0 and primary master. The reply timeouts are about 302.5 ms for the primary master and 375.8 ms for the secondary. The full option set parses, including `rts=inverted`. Each wrong option or value is named in the exception. The preamble count follows the device's command 0 reply but never drops below the device string's own count (12 when 12 is asked and none given, 8 when 6 is asked and 8 given). Once those pass under the new names, the rename has changed nothing a caller can observe.